In the histogram picture, the label under the rightmost mark on the parameter axis can run past the image's right edge and get clipped. This happens when that mark sits at or near the top of the range. The plot area should leave enough margin on the right that the last mark's label always shows in full. Cut-off numbers and units are hard to read and look broken.

Right now `HistogramPicture` builds the plot rectangle with a fixed right margin. The width is the image width minus `labelWidth` minus 30, so the left offset is `labelWidth + 14` and 16 pixels are left over on the right. Labels for parameter-axis marks are probably drawn centred on each mark. A mark at `high` then needs about half a label's width past `plot.right()`, and 16 pixels is often less than that, especially once a unit is appended. `labelRoom` already measures a wide sample label, `WithUnit(-888e-3, unit)`, plus 12 pixels of padding, and it decides how many marks fit. It is just computed too late, after the rectangle exists.

I'll compute `labelRoom` before `plot` and make the right margin `labelRoom / 2`, replacing the fixed slack. Reusing that measurement keeps the margin and the mark spacing consistent and tracks the unit and font. A hard-coded larger number would not. The plot shrinks a little, so `plot.width() / labelRoom` may allow one fewer mark in narrow images, but `std::max(2, …)` still sets a floor of two. A test should render a histogram whose last mark lands on `high` with a long unit, and check that the label's right edge stays inside the image width.